Sending a large firmware image to the device today means first copying the whole image into our own memory, since the client only takes messages it owns outright. We want to send an image straight from a mapped file, without that copy, so large updates don't double memory use.

Right now the client's public senders other than keepAlive hand over an owned std::string, and sendFramed expects the 10 header bytes already in front of the payload. Internally, the connection queues whole std::string messages in a deque and writes queue_.front() as one buffer. So a firmware image living in a mapped file has to be copied into a string behind a header before it can go out. That copy is the problem for big images.

I'll add a request sender that takes the payload as a string_view together with a shared_ptr<const void> owner. The client frames only the header, with status 0. Each queued entry then holds the head string, the body view and the owner, and the two parts go out in a single async_write of a two-buffer sequence, so the frame stays one message. The owner lives in the queue entry, which keeps the mapping alive until the entry is popped. An empty body, the default for send, gives an empty second buffer, so existing callers behave as before. I still need to check that byte and queue accounting elsewhere uses the combined size, head plus body. A test should check that the peer receives exactly one binary message equal to header plus payload, and that the owner is released only once the write completes.